The undo toasts say "⌘Z if that was a mistake." That is the Mac key symbol, but people running the app elsewhere undo with Ctrl+Z, so the hint points to a key they don't have. Every toast that offers undo should name the shortcut the user actually presses.

Right now the "⌘Z if that was a mistake." text is written out in full in five places. `applyDeletesFromFamily` has both its singular and plural forms. `sentToast`, the own-rows branch of `deletedToast` and the toast in `deletePile` each carry their own copy, some as "⌘" and some as \u2318. Patching each literal would leave the same mistake waiting to come back. I'll put the key name in one small helper in a new `KeyNames.h` and build each toast from it. Each toast keeps its own lead-in ("Deleted", "Sent 2", "Deleted “Groceries”"). The family-only delete toast still says "Gone from Vorn Planner too." and promises nothing, because those rows can't be undone. The comment in `refreshFromFamily` that mentions ⌘Z should just say "undo".

All tests that pin toast text need to expect "Ctrl+Z". That covers the two-process planner-deletion test here, the sync tests, the handoff and transfer tests, and the operations cases for delete and pile deletion. Those cases should still check the singular/plural wording and the numeric counts, so the rebuilt strings match exactly. Whether the helper should still give ⌘ on macOS is a platform question I'll settle in the helper itself.